The play list's right-click menu shows all its entries in one long column. The folder, print, export and play-time commands should instead stand in a second column beside the play commands, divided by a vertical bar, so the menu is less tall and the two groups are easy to tell apart.

Today abspielelementeanlegen fills PopupMenu1 with plain add calls, from the play entries down to "Spieldauer ausrechnen". TPopupMenu wraps a QMenu and rebuilds it from its item list. It has no idea of columns, and QMenu does not lay entries out side by side with a bar between them. So the menu class needs a per-entry column-break mark and its own menu widget that draws the columns. I keep the mark on the Item itself, not in a separate list of indices, so it stays with its entry when others are inserted before it. In the form, I take the index that add returns for "Verzeichnis im Explorer öffnen" rather than hard-coding a number, so entries added above it later do not move the break.

Replacing QMenu also changes what menu() returns. Any test that reaches into the QMenu probably needs a look. The new widget should keep the old behaviour: open at the point, move only as far as needed to fit on screen, and run a chosen handler after closing. A test should check that only entry 10 carries the break. With the menu open, entry 10 should share entry 0's top, sit to the right of entry 9, and line up on the left with entry 13.